A parallel walk starts helper threads as soon as more than one folder is waiting, even for tiny trees. Most trees a scan measures are small, and starting a thread costs about as much as looking at a few hundred entries, so small scans get slower rather than faster. The walk should stay on its own thread until it has shown a fair number of entries and bring in helpers only after that. Tests of the parallel walk must still cover the multi-threaded paths, and the mixed fixture tree should be large enough to go past that threshold too.

Today the queueing step pushes the new folders, deepest last, onto m_items. It starts a helper whenever m_items.size() exceeds m_idle + 1, fewer than m_threads threads run, and takeHelper() succeeds. Nothing depends on how much work the walk has done, so a tree of a few dozen entries can start several threads right away. It also calls m_wake.notify_all() every time it queues folders, even when no thread is waiting. I want a threshold: the walk shows a number of entries by itself first, then helpers may start. I'll make it kHelpAfter = 2048 on ParallelWalk and pass it as a third constructor argument with that default, stored in m_helpAfter.

To know how many entries have been shown, I'll keep an atomic m_shown in the run state. I'll bump it in report(), which already gets the shown count for each thread, using a relaxed fetch_add. That is enough because the count only gates helper start-up and need not be exact across threads. The helper condition gets one more term: m_shown must be at least m_helpAfter. While I'm in there, I'll record whether m_idle > 0 under the lock and notify only then, so a lone thread doesn't pay for notify_all each time it queues folders. Any thread parked on m_wake counts in m_idle, so skipping the notify when it is zero should lose no wakeups. That still needs checking against work().

Making this a constructor argument, not a hard-coded constant, keeps the tests meaningful. parallelEntries passes 0, so helpers can start as soon as folders wait, which is the behaviour the current tests use. The mixed tree's comment is updated to say it is wide enough to go past kHelpAfter entries. Each of the 72 sub-folders grows from 25 to 40 files, giving 2880 regular files plus links and the rest, so a default walk over it would also reach the threshold.

The tests should still show that 1, 3 and 8 threads give the same entries as the sequential walk, and that roots that are not folders are shown alone. The other hunks in the test file are only rewrapped lines. Callers that build ParallelWalk with two arguments keep compiling through the default. Whether any production caller wants something other than the default threshold is worth a look.